When the system cannot give the program another thread, for example because there are too many or there is no memory, archive work breaks instead of failing politely. This covers loading the list, saving a slip, deleting, undoing a delete, appending records and merging an archive. The failure is not caught, so it probably takes the whole program down. Each of these operations should instead leave the archive file exactly as it was and show a clear error that names the archive and suggests closing other programs and trying again. This failure path also needs to be testable without actually exhausting the system.

Today every file operation except the day's copy in keepTodaysCopy goes through offInterfaceThread, which builds a std::thread in place and spins a QEventLoop until the worker posts a quit. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing in LoadArchiveList, retryingWhileBusy or its callers catches that, so the exception escapes up through the interface code, probably to termination. Only keepTodaysCopy already guards its start with a try/catch and quietly skips the day's copy.

I could wrap each call site in a try/catch, but that repeats the same handling six times. Catching only inside offInterfaceThread would be better, but the path could then never be exercised by a test. So I give ArchiveCommands a ThreadStarter, a function that starts work on a given std::thread and returns false when it cannot. The default is a free startThread that holds the one try/catch. offInterfaceThread takes the starter and returns std::optional of the work's result, with nullopt meaning the work never ran. keepTodaysCopy uses the same starter and ignores a false result, which keeps its old behaviour of "no copy this time, as for a busy archive". The header needs a setter so a test can install a starter that always fails.

Callers have to turn nullopt into a failure the user sees. retryingWhileBusy returns Failed with a text built from the archive path. That means it, and writeWithRetries above it, now take the starter and the path. Failed is not Busy, so no try-again question is asked and the loop ends at once. AppendRecords and MergeArchive then get the existing "Nessun bollettino è stato aggiunto." suffix. In LoadArchiveList I substitute a Loaded with ok false and the same text, so it flows through the existing failure branch. The table has already been cleared and m_saved reset, and m_seen becomes an empty FileState. The message has to say that the archive stayed as it was, and that is true, because the attempt lambda never ran.

There are edge cases inside offInterfaceThread. When the start fails, the worker thread object is still default-constructed. Entering loop.exec would then wait forever, and join on a non-joinable thread throws, so the early return has to come before both. The captured-by-reference lambda is simply dropped. While I am here, I change the queued quit to invokeMethod by name instead of by function pointer. That way the queued call is made and run wholly inside Qt, rather than a function object built on one thread and read on the other through Qt's event queue, which a ThreadSanitizer build cannot see. The result itself is still read only after join.

A failing starter must not touch the thread it is handed. The real startThread leaves it untouched when construction throws, so offInterfaceThread and m_keeper stay in a consistent state. keepTodaysCopy must still not assume m_keeper was started. Whatever later joins it probably already checks joinable, given the old catch path, but that is worth a look.

The test installs a starter that counts calls and returns false, fills the form and clicks Save. A failed save is followed by a list load, so I expect two starts and two critical messages that begin with the "Impossibile lavorare sull'archivio <path>: " text. The file contents should be unchanged and the list empty. The test then puts startThread back, reloads and checks that the one record is there, which proves the failure left nothing behind.